The engine throughput benchmark is a self-contained program. It owns its own main, its own handling of the quick option, and its own reporter that gathers each run's time per frame and prints the side-by-side table. That makes it hard to run it next to other benchmark groups in one binary with one command line and one report. I want the engine benchmarks usable as one group among several. Registering them, printing their heading and printing their comparison table should happen from a shared driver. The table, the quick mode and the figures it prints should be unchanged.

Today the file does everything itself. main swaps --quick for "--benchmark_min_time=0.01", initializes Google Benchmark and rejects unknown arguments. It prints the heading and calls registerBenchmarks. It then runs with a SideBySideReporter, which subclasses ConsoleReporter. That reporter keeps a map of ns per frame per run name, taken from the "per_frame" counter. When repetitions produce a median aggregate, the median wins over single iterations. Afterwards it prints the reference, per-SIMD and redesign columns for each block size in kBlockSizes. None of this can be shared, because the entry point and the reporter are both tied to the engine benchmarks.

The cause is structural: argument parsing, result collection and table formatting sit in the same file as the engine-specific setup. I plan to move the general parts into a shared driver and leave this file three entry points, all in namespace vorn::bench. registerEngineBenchmarks replaces registerBenchmarks. printEngineHeading prints the one-line description. printEngineTable takes the collected results. The interface goes in tools/bench/engine_bench.h. The anonymous namespace now closes before these functions, so the helpers stay file-local and the entry points become visible.

I could keep the reporter here and expose it, but then every new group would copy the map and median logic. So I'm going with a shared Figures type that printEngineTable only reads through. It offers find(name, counter) returning seconds (I multiply by 1e9), hasAny(prefix), a static figure() formatting to one decimal or "-", and a static ratio() that returns the ratio text or "-". The old inline ratio check required both values to be positive and appended "x". Figures::ratio has to keep that behaviour, and also figure()'s "-" for zero or negative values. That still needs checking where Figures lives. The median-over-iteration rule also moves there and has to survive. With --benchmark_repetitions the table should still show medians.

There is one new edge case. If a filter excludes every engine and fast benchmark, the table should not print at all, rather than a block of dashes. So printEngineTable returns early when there is nothing under "engine/" or "fast/". Benchmarks that are only partly filtered out still print "-" in their cells, as before. The fflush after the heading moves out of this function. The driver probably needs to flush before running so the heading appears above the console output, and that needs a look.

Other work goes with this. The new header has to declare the three functions and Figures, or include whichever header defines Figures. The shared main takes over --quick, the usage message with exit code 2, Initialize, ReportUnrecognizedArguments, the run, and Shutdown. The build target needs updating so this file is compiled into the combined binary rather than linked as its own program. I also drop the includes this file no longer uses, <cstring> and <map>, and the usage note in the header comment, since usage now belongs to the driver.

To test, I'd run the combined binary with --quick and check that the engine table prints the same columns as before for each block size. SIMD columns should appear only for supported levels. With a filter matching only another group, no engine table should print. With repetitions, the numbers should match the median rows in the console output. A small unit check on Figures::figure and Figures::ratio for zero inputs would fix the "-" behaviour in place.